The printed report has no place for the standard HRV analysis. Some users want that block on the page, and others want the page to stay as it is. I would like a "Стандартный анализ в отчете" checkbox in the Параметры dialog. It should be off by default and remembered between sessions, like "Показывать сигнал". When it is checked, printing adds the standard analysis block to the page.

Right now StartupSettings reads the correction mode and the signal setting, each from a small file of its own beside the settings file. The correction file's path is built in CorrectionSettingPath and the signal file's in SignalSettingPath, which joins AppDir and kSignalFileName. TB_SetupClick seeds the dialog's checkboxes from those values and writes each one back only when it has changed. The printed report has no way to ask for the standard block. I'll follow the same pattern: a printStandard_ member that starts false, read at startup from its own file through StandardSettingPath, placed on ChB_Standard before the dialog opens, and written back only when the user changes it. A separate file leaves the settings record as it is. Unlike correction, this setting changes nothing on screen, so there is no RunAnalysis and nothing to reopen. It only takes effect at the next print.

Elsewhere, the setup dialog needs the checkbox, and its buttons and height move down to make room. TB_PrintClick fills options.standard from a StandardBlock helper, and that helper reports an error in place of the block when the analysis fails. The test should confirm three things: a plain print has no "Стандартный анализ", ticking the box writes "on\r\n" to the setting file, and the next printed page contains the block, with SDANN shown as a dash for a record under 10 minutes.